On Linux, a phone's id comes from its USB bus address, and a newly plugged phone can get the address of one that was just pulled. If I copy files on phone "A", unplug it, and another phone then shows up as "A", pasting in the phone pane reads those files from the new phone. It can fetch the wrong bytes and store them under the old names. A paste of items copied on a phone that has since left should fail clearly, saying the device is not found, and nothing should be read from the phone that now has that id.

Today the phone pane's clipboard probably records only the device id and the object ids of copied items. So when `pasteClipboardItems` queues downloads, the engine looks up a repository by id alone and gets whichever phone now holds "A". Object numbers like "65537/5" are small and repeat across phones, so the wrong file is read. The fix has to tell phone connections apart, not just phone ids. Devices already carry an attachment number, and the browser exposes `attachment()`. The repository provider needs to take that attachment, so a lookup for an attachment that is no longer plugged in fails instead of resolving to the current phone. The other engine tests' provider lambdas then change to accept a `quint64`. Drop planning also has to keep an item's own attachment and treat a mismatch as a cross-phone copy. It must not move the item on the shown phone.

I could refuse the paste in the pane outright. But routing it through the engine gives the user a failed job with a visible reason, and it covers retries of old jobs the same way.

The test shows phone "A" at attachment 1, copies "65537/5", disconnects "A", and shows "A" again at attachment 2 with the same file map. After the paste it waits for the first job to finish. It expects the job to be Failed, the message to be exactly "Device 'A' not found.", and the fake repository's `download` call count to stay zero. That count pins down that nothing was read from the second connection.